Dictionary entries drop glossary meanings for nouns, verbs, adjectives or adverbs whenever WordNet has any sense for the word, even when WordNet gives none for that particular part of speech. A word with a WordNet verb sense but only a glossary noun meaning loses the noun meaning entirely. Every glossary meaning whose part of speech WordNet did not already cover should appear.

In App::dictionaryEntry, WordNet senses that get a Vietnamese gloss record their part of speech in glossPosUsed. The glossary fallback loop then adds a glossary sense only if its pos is not in glossPosUsed and, in addition, either the pos is outside n/v/adj/adv or `any` is false. That extra clause means that once WordNet gives anything at all, a glossary noun, verb, adjective or adverb is suppressed even when WordNet produced nothing for that pos. Probably the clause was meant to stop duplicates, but glossPosUsed already does that per part of speech, so the coarse `any` check is just wrong. I'll drop it and keep the glossPosUsed check alone, rather than trying to refine `any` into something per-pos, which would only reimplement glossPosUsed. The comment should say the loop covers parts of speech WordNet did not give, including words WordNet lacks entirely.

One caveat: glossPosUsed is filled only when vi is non-empty, so a WordNet pos with no Vietnamese gloss still lets the glossary sense for that pos through, which is the point. I'm also renaming lowerFirstExample to firstExample since it doesn't lowercase anything. A test should check a word with a WordNet verb sense plus a glossary noun gets both senses, a WordNet-covered pos isn't duplicated, and a glossary-only word still gets its senses.